The sharing split helper calls its granularity parameter a block size, though the value is really just whatever unit the sharing call aligns to. Several Windows sources also each spell out the same FILE*-to-HANDLE conversion. Both should read clearly, with no change in behaviour.

Today split_for_sharing takes block_bytes and splits a range into three parts. The head runs from the destination offset up to the next multiple of block_bytes. The shared part is the remaining whole multiples. The tail is what is left over. It falls back to copying everything when the unit is zero, when the source and destination offsets differ modulo the unit, when the head is at least byte_count, or when no whole unit fits. None of that arithmetic depends on the unit being a file system block. What the Windows duplicate-extents path aligns to is probably a cluster or similar granularity, so I rename the parameter to unit_bytes in both the definition and the header declaration. That keeps the meaning honest and leaves the logic untouched.

While I'm at it, handle_of is defined separately in the file-ops and block-sharing Windows sources, and sync_file inlines the same cast. I move it into one shared Windows header and include that header in all three places. Existing split tests should pass unchanged. They are worth keeping pinned on a zero unit, on mismatched offsets modulo the unit, on a head that swallows the whole range, and on a range too short for one whole unit.